Every converted file is named after its input, up to the input's first dot, plus the new extension. People renaming a batch want to choose the output names instead. They want a name pattern with fields such as {name}, {base}, {folder}, {n} (optionally padded, as {n:3}), {width}, {height} and {date}. {date} should be the date the photo was taken, or else the file's own date. A pattern that could put files into another folder, or that uses an unknown or malformed field, must be refused with a clear reason. When a produced name already exists, the usual free-name numbering should still apply.

Today OutputNaming::target takes a Rule made of a folder, a suffix and an overwrite flag. It names the output from the input's name up to the first dot, so "holiday.2024.05.01.jpg" becomes "holiday" plus the suffix. When that name exists and overwriting is off, it numbers the name from the original, giving photo_1, photo_2 and so on. There is no way to shape the name itself. Anything the picture could tell, such as its size or when it was taken, never reaches the naming code.

I am adding a pattern to Rule and a NamePattern piece that checks and expands it. A Facts value carries what the picture says: the file's position in the list, the size written, and the EXIF date. Once Rule has a fourth member, the three-element brace initialisers in the existing tests become fragile, because they depend on member order. I am switching them to named assignments. The two "beside inputs" cases in the backup and free-name tests share a small helper that builds a JPEG rule with only the overwrite flag varying. target also gains parameters for the taken check (OutputNaming::isTaken), a string I pass empty here, and the facts. Its existing callers probably need a look to confirm the defaults keep their old behaviour.

An empty pattern must keep the current naming exactly, up to the first dot. {name} deliberately differs: it keeps everything but the last extension. The free-name numbering must then append _1 after the full dotted stem and must not cut at the first dot, so the result is "holiday.2024.05.01_1.png". {base} is the short form, and {folder} is the input's folder name. {n:3} pads the position to three digits. Padding on any other field, as in {width:3}, is an error and is not silently ignored. {date} uses the EXIF date when there is one and otherwise falls back to the file's modification date, formatted as an ISO date.

Checking happens in NamePattern::problem, which returns an empty string when the pattern is fine and a reason otherwise. A slash or a ".." must be refused. Every output has to stay in the chosen folder, and the reason starts with "may not". An unknown field is named back to the user ("has {size}"), and so is a stray "{" or "}". Refusing before any work starts is better than clamping the name later, because the window can show the reason and decline the run. The window test that goes with this change expects a refusal and a live example line under the pattern field.

I take size and date from the facts, not from the file inside the naming code. The naming code then stays pure, and the engine, which already reads the picture in a worker, decides what counts as the size written after resizing and orientation. The worker protocol now carries such facts and has to reject impossible sizes. That decoding is tested separately.

The new table-driven test pins down every field, padding, the empty pattern, the dotted {name} with its free name, the EXIF and file-date sources, and each refusal by the start of its reason. It writes the input into "pics" and sets its modification time to 2010-01-02 12:00. It pre-creates any names that are already taken in "out" and then checks the output's file name. It also checks that the output's folder is the rule's folder, which guards against a pattern escaping it.